When the command-line upgrade sends a firmware image to the router, the live progress line shows only the type, a bar, the percentage and the status. On a slow link the percent can sit still for a long time, and there is no way to tell whether bytes are moving or how long the rest will take. While an image is being transferred, the live line should also show the transfer rate and the time left. Once the transfer is over, the line should go back to how it looks today. The JSON report should also record the transfer for rows that had one.

Today the terminal module list takes only cells and a row colour through the list interface. FormatLiveLine cleans each cell with the file-local Printable, clamps the "%" cell to a 0–100 bar of BAR_WIDTH characters, left-pads the percent to four places, and appends the status in the row's colour. Nothing in a TerminalRow holds byte counts or timing, so the line cannot say anything about pace. The engine reduces done and total to a whole percentage in ShowRowProgress, and the byte counts go no further than that.

The interface is gaining a SetTransfer(row, done, total) hook, and the engine will call it from StartRowTransfer and ShowRowTransfer. The terminal list has to implement it. I'll give TerminalRow a TransferMeter member and have SetTransfer take m_Lock, check the row with Valid as the other setters do, and call Update with done, total and Clock::TickCount(). Doing the timing in the meter keeps FormatLiveLine a static, pure formatter of a row copy. It only asks m_Transfer.InFlight() and, if so, appends two spaces and m_Transfer.Text() after the status. I could have worked the rate out inside FormatLiveLine from successive percent cells, but percent is coarse and the formatter has no clock. The engine already sends the bytes first and then the percent, so the meter is current when the "%" redraw happens. That fits the comment I'm putting above SetTransfer.

The rate text is made by the meter, not by the gateway, so it needs no PrintableText pass. The cells still do. The status stays coloured, and the transfer text goes after it uncoloured. For a row with no transfer, or after it finishes, InFlight is false, and the line keeps its current form. Rows() returns copies, and the meter is copied along with them, so the live thread and the JSON report each read a snapshot taken under the lock. The report side is probably going to check m_Transfer.Started() and add the meter's fields. That matches a change in the report code.

While I'm here, the width, control-character and padding helpers (DisplayWidth, Printable, Pad) are file-local, and another piece of terminal output probably needs them too. I'll move them into cli/TerminalText.h and call PrintableText from FormatTable and FormatLiveLine. The behaviour must stay the same. C0 controls, DEL, and the C1 range encoded as 0xC2 0x80–0x9F each become U+FFFD. East Asian wide code points count as two columns when the table is padded. Before deleting the local copies, I still need to check that the shared header offers the same padding and width functions under whatever names FormatTable uses.

Other work around this: the header declaration and the FormatLiveLine comment need to mention the rate and time left. The includes need net/Clock.h for the tick count. Any other IModuleList implementation either inherits a default SetTransfer or needs one. That still needs a look, since the header marks it override.

Tests should pin down the following. FormatLiveLine on a row with no transfer gives exactly the old string. After SetTransfer with a partial done against a nonzero total, the line ends with two spaces and the meter's text. When done reaches total, or the transfer is otherwise no longer in flight, the suffix disappears. SetTransfer on an invalid row index is ignored. PrintableText still replaces C0 and C1 controls and DEL in both the table and the live line, so that nothing shifts when the helpers move.